Search results, meaning the hit page and count lists and the per-term scratch arrays, are held in ordinary heap vectors. Large result sets can run to many thousands of pages, and today they never get the huge, aligned storage the index already uses for its other big arrays. Large results should land in whole huge pages while small ones stay cheap, and callers must still be able to read the hits.

HitList keeps m_hitPages, m_hitCounts and the scratch m_keptPages and m_keptCounts as std::vector, and Merge and Adopt take vectors. Adopt swaps the caller's arrays in and hands the old ones back, so the container type must match all the way along: CIndex's m_termPages and m_termCounts, the TermMatcher Run and WalkLead outputs, the PageWalker output arrays and WalkOutput. WalkOutput already carries withinAt as a LargeArray, so the codebase has a container for this. I'll switch the whole chain to LargeArray<std::uint32_t> rather than copy at the boundary, because copying would undo the point of Adopt's swap. The pair-based m_sorted and m_merged buffers and m_runEnds can stay vectors.

GetHitPages and GetHitCounts currently return const vector references, so their public type has to change. Returning std::span<const std::uint32_t> keeps callers free of the storage type. I need to check that LargeArray converts to a span and that every caller of those getters still compiles. Merge's Replace path assigns m_hitPages = pages, which needs copy assignment on LargeArray, so I'll confirm that too. A test should pin down that reserving ahead stays on the heap just below kReservedLargeFrom and moves to huge-aligned storage at that size and beyond one huge page. In the huge case, capacity should be a whole number of huge pages and match StorageBytes. The first element should survive the move, and a reserve within the existing capacity should leave data() where it was.